Upgrading the PostgreSQL schema on a large, busy links table is disruptive. It runs as one long transaction over a pooled connection with request-path time limits, so it can be cut short. Plain index builds block writes, and other instances sit waiting inside a transaction. Exporting a large table also runs under those limits and can fail partway through. Separately, an alias containing a NUL is looked up as whatever precedes it, so "/shared%00anything" resolves to "shared"; input that is not valid UTF-8 reaches the server. Upgrades should keep the table usable, exports should finish regardless of size, and such inputs should simply not match.

Today `Open` borrows a pooled connection and, in one transaction, takes `pg_advisory_xact_lock`, creates `schema_version`, reads the version, runs every pending string of `kSchemaSteps`, and stamps the result. Step 2 adds columns, rebuilds the exclusion constraint and does a plain `CREATE INDEX`. Step 3 is another plain index. All of that holds locks on `links` until commit. It also runs under whatever statement and lock limits the request path's connections carry. On a big table this either blocks traffic for the whole build or gets killed by a timeout, and the work is lost.

I want each index built with `CREATE INDEX CONCURRENTLY`, which cannot run inside a transaction. So a version can no longer be a single atomic string. I'll turn the steps into a list of individual changes, each tagged with its version. The version is stamped only with the last change of that version. Because a crash can land between changes, every change must be safe to rerun. That means `IF NOT EXISTS` on columns and indexes, and `DROP CONSTRAINT IF EXISTS` combined with the re-add in one `ALTER`. A concurrent build interrupted midway leaves an invalid index that `IF NOT EXISTS` would happily accept. So before building, I check `pg_index.indisvalid` and drop an invalid leftover concurrently. The exclusion constraint can only be built with the table locked. For that change, I run it in its own transaction with `SET LOCAL lock_timeout` of 2s and try up to 30 times on SQLSTATE 55P03. That way requests queued behind the lock get through between tries instead of piling up behind a long wait.

Coordination between instances changes too. A transaction-level advisory lock would keep a transaction, and therefore a snapshot, open in every waiting instance. A concurrent index build waits for older snapshots, so waiters could stall the upgrader. Instead I take a session lock with `pg_try_advisory_lock`, poll it every 200 ms outside any transaction, and report once that I'm waiting. The lock goes away with the connection. The row in `schema_version` is now created up front with version 0, so the stamp is always an `UPDATE`. The "newer than this program knows" check compares against the highest version in the list.

All of this needs a connection without the pool's limits. I'll make a dedicated one with `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout` set to 0, plus keepalives so a vanished server is still noticed. The export has the same problem: one single-row-mode query on a pooled connection, where a slow reader or a big table can trip a timeout. It moves to that kind of connection, using a read-only repeatable-read transaction and a cursor fetched a page at a time. The page size comes from a new tuning parameter on `Open`, clamped to at least 1. The walk stops when the visitor declines or a page comes back short. Failures go through `ReportError`.

For lookups, libpq passes parameters as C strings, so an embedded NUL truncates the value. Invalid UTF-8 would probably just make the server reject the statement and look like a failure. No stored alias or address can contain either, so I check up front with `IsValidUtf8` and a NUL search. A bad alias in `FindByAlias`, `FindGeneratedFor`, `SetState` or `Release` means not found. A bad reason in `SetState` means failed.

Tests should pin down that a path like "/shared%00anything" gets a 404 from a Postgres-backed instance. I'd also like coverage of a resumed upgrade with an invalid index left behind, an export spanning more than one page (a small `exportPageRows` helps), and two instances starting together.